The single-instance check trusts whatever sits at a lock's name. A FIFO named like the lock holds every start of the program until someone writes to it. A symbolic link or a hard link there can lead the program to change a file elsewhere. A folder, or a file of another user, should not count as our lock either. Wanted: anything at a lock place that is not a regular file of ours is skipped. The program then takes the lock in the next usable place and reports the skipped path once through the existing note callback, so that a start never hangs and never touches files outside.

Today the lock is probably opened by name in the first usable folder. That open blocks on a FIFO, which is exactly the hang the test comment describes. It probably also follows a symbolic link, and it may set the lock's mode on whatever it opened. The existing test, TheLockFileIsPrivateAndNeverALink, only covers the link case when the link sits at the lock place we would otherwise use. So I want IsAlreadyRunning to treat every odd entry the same way. If it is not a regular file owned by the effective user, that place is passed over with one note naming the full path, and the search goes on to the next folder in the list.

The hard link case is the subtle one. It is a regular file, so a type check alone accepts it. Making the lock private would then change the mode of the file elsewhere, because both names share one inode. The check has to look at the entry itself, never through it. It probably needs the link count too, or a refusal to chmod a file we did not create. The open also has to avoid blocking on a FIFO. The O_PATH and O_NOFOLLOW approach in the path-resolving helper elsewhere is the pattern I would reuse: look at the name without following it, and act only on what was checked. A file of another user is refused for the same reason the debug log now refuses one.

For the test I want one table of cases: a FIFO, a symbolic link, a folder, a hard link to a file elsewhere, and a file of another user. Each case is planted in the first folder and, separately, in the second. In the first folder it takes the place the lock would use. In the second it sits in a later place that should still be reached and skipped with a note. Each round starts from scratch: both folders are recreated and the outside file is rewritten as "keep" with mode 0644. The other-user case needs chown to uid 65534, so it runs only as root and is skipped otherwise.

Because a regression here means a hang, the check runs through RunInChild with alarm(30). A stuck start then shows up as -1 and fails the test without holding up the run. The child returns distinct codes: 1 if it wrongly reports the program as already running, 2 if no lock is held, and 3 if there is not exactly one note or the note does not contain the offending path. The message on the expectation spells these codes out.

Afterwards the parent checks that the outside file still has 4 bytes and mode 0644. That pins down that neither the link nor the hard link let the lock code empty it or tighten its permissions.